The loopback test site cannot tell whether a client hung up before the whole answer had been delivered. Tests need to check that a download was actually cancelled, or that it was not, so the site should record which request targets were left unfinished by the client.

Right now the socket's disconnected signal goes straight to deleteLater, so a client that closes in the middle of a long or dripping answer leaves no trace. The state I need already exists. mResponded says a request was answered, and mFinishing marks the point where the whole answer is out and only the close remains. A disconnect while mResponded is set and mFinishing is not means the client walked away. For that to hold, every close the site starts itself has to set mFinishing first: the abort when the source runs dry, and the disconnect at the end of a drip. resetNow probably needs the same check. A Silent answer that the client gives up on will count as abandoned, which seems right.

I'll keep the request target in mTarget. It stays empty for a malformed head. A new abandoned signal reports it, and the connection keeps no pointer back to the server, the same way the responder is passed in as a callback. The server appends the target under its mutex, offers an accessor for it, and clears it together with the request list. I'm adding Raw delivery at the same time: it writes the body bytes with no status line or headers. Tests should check three things: a client that closes during a drip is listed, a complete download is not, and clearing the requests empties the list.